The port field's suggestion drop-down lists only bare device names. That makes it hard to tell adapters apart, and long by-id paths are cramped by the narrow field. Users want each suggestion to show the whole name along with a description such as manufacturer, product and serial number where known. Choosing a suggestion should still put only the name into the field.

Right now the header declares only SerialDeviceNames, which returns a QStringList. On Windows it holds the registry's COM ports. Elsewhere it holds paths under dev_root: serial/by-id first, then ttyUSB, ttyACM and ttyS. The window feeds this list straight into a QStringListModel behind the completer. There is nowhere to carry a description alongside a name. So I am adding a small struct with a name and a description, plus a SerialPorts function on both platforms, keeping the same dev_root default on Unix. SerialDeviceNames stays, built from SerialPorts, so existing callers keep working. For now the description stays empty; filling it in can come later without touching the interface.

The window then fills its suggestions from SerialPorts. It should not refill when focus returns with Qt::PopupFocusReason, because that would swap the list out under the entry being picked. Tests should check three things: the drop-down shows each name whole with its description, the 62-pixel field keeps its geometry, and a chosen entry inserts only the name.